The helper that works out the maker's site does not build cleanly under clang, because it reads the endpoint's declaration as a function. Its fallback also reaches for the plug-in's manufacturer-website macro instead of the project's own maker website value. It should compile everywhere and fall back to the project's own value.

Today makerSite builds a juce::URL from the update endpoint using parenthesised construction, with a functional-style cast of vesk::updateEndpoint inside. Clang treats that line as a function declaration, the most vexing parse. The later call to endpoint.getDomain() then fails, or at least draws a warning that breaks a warnings-as-errors build. Switching to brace initialisation settles it without changing what is built. I prefer that to extra parentheses or a separate temporary because it reads plainly, and I'll leave a short comment saying why the braces are there. The check itself stays as it is: an https scheme and a non-empty domain give "https://" plus the domain.

The fallback returns JucePlugin_ManufacturerWebsite, a plug-in build macro. This UI code should not depend on it, so I'll return vesk::makerWebsite and reword the comment to match. I still need to confirm that vesk::makerWebsite exists, or declare it next to updateEndpoint with the same value. A test could pin down both paths: an https endpoint gives its host, and an empty or non-https one gives the maker's website.